The law budget gives too much credit when a core would draw the outcomes. Today the exactness premium is applied to whichever draw is cheaper, including core updates. But a core only draws rows, and exact law values gain nothing over it, so the budget comes out too generous. The premium should apply only against a dense view.

Right now law_budget takes the minimum of dense_draw_cost(outcomes) and core_updates * kPerCoreUpdate and calls that the draw cost. It then multiplies that minimum by kExactness, both for the pattern count (divided by kPerPattern) and for the element cap (divided by 50). The multiplier is meant to say that the law's exact values are worth a few times a dense view's rounded ones. A core draw has no rounded values to improve on, so when the core is the cheaper path, the law is wrongly credited with kExactness times its cost. That inflates pattern_bits and elements.

The fix is to scale only the dense cost by kExactness before taking the minimum with the core cost, and to use that one "worth" figure for both limits. The HUGE_VAL guard stays on the combined value, so if both costs are infinite we still return the limit unchanged. Keeping a single worth figure also stops the two limits from drifting apart.

A test should pin down a case where the core is cheaper. Today the budget there gets kExactness times the core cost. After the change, patterns and elements should come from the core cost alone, while cases where kExactness times the dense cost is cheaper should be unchanged.